Rebinding a name that a loop keeps binding at the start of every pass still costs more than it should. Each bind does the general placement work, and the in-place shortcut meant for the loop case is checked on every bind, including with a text comparison. When the outer and local tables are one, a rebind of the same kept name should update the value in place cheaply. All other bindings must keep behaving as they do now.

Today `bindPlaced` starts by checking for the in-place case: the binding is in the outer table, that table is the local one, a kept name exists and a merged view exists, and then `relaidInPlace` must agree. `bindPlaced` is the common path, so every caller pays for that check, not only `bindFound`. `relaidInPlace` also compares the laid hash and, when the text pointers differ, the string contents. That accepts any name spelled the same. I want the shortcut only where it belongs, in `bindFound`, so I move the check there, ahead of `bindPlaced`. I also narrow `relaidInPlace` to pointer identity of the text. The kept name laid by this very statement is the only case worth relaying. Another name with the same text simply goes through `bindPlaced` as usual. That is still correct, only not shortcut. With identity required, the hash check adds nothing.

In the scope, `rebindInPlace` is the common step. I make it an inline fast path: when the upper tree's top node is uniquely held and is laid with this name, the value is overwritten directly. The existing walk is renamed `rebindBelowTop` and remains the fallback. Tests should pin down four things. A loop rebinding the same variable sees the new value on each pass. Other scopes holding the tree never see the change. A distinct name of equal text still binds correctly. When the outer and local tables differ, the normal path is taken.